The language server keeps freed heap memory around so the next check can reuse it, but it never returns any of it. After a large document is shrunk by an edit or closed, the process stays at its peak resident size for as long as it runs. I want the server to hand surplus free memory back to the system when a document gets smaller or goes away, without delaying the diagnostics it sends, and without giving up the reuse that keeps steady editing fast.

Today `Server::handle` overwrites `documents[uri]` on didChange and erases it on didClose, and `serve` writes the outcome's messages and loops. Because `keep_freed_memory` tells the allocator to hold on to freed blocks, nothing ever trims the heap. I plan to add a `shrank` flag to `HandleOutcome`. didChange sets it when the new text is shorter than the stored one. didClose sets it when `documents.erase(uri)` actually removed something. A trim function can then check glibc's `mallinfo2` and call `malloc_trim` only when free space is above the kept bound and also larger than what is in use.

Trimming after every message would undo the point of keeping freed memory, so the text-size signal is a cheap hint and the free-versus-in-use comparison decides. The trim has to happen after the answer is written and after the outcome is destroyed. The outcome owns the check's tables and modules, and those should already be freed when the trim runs. So `serve` scopes the outcome in a block, copies out `keep_running` and `shrank`, and trims only after that block closes. Diagnostics never wait on it.

The table-driven HandleOutcome test should pin the flag down for each step. Opening gives false. A change to same-length text ("a" to "b") gives false, and so does a longer one (the type error). The syntax-error edit "fn (\n" is shorter, so it gives true even though hover keeps its modules; the flag tracks the text, not what hover remembers. Closing an open document gives true. Closing one that is not open gives false. A separate allocator test should check that the trim declines while in-use memory dominates and frees resident pages once it does not.